The plot settings form words each "minimum must be less than maximum" failure in two places. One is the check run when a single box is edited. The other is the final check when the user presses Done. Each keeps its own copy of every message, so the two can drift apart, and adding or renaming a pair means editing both. Done should report a failing pair in exactly the words the box check uses for that pair's minimum box, with one place to maintain the text. The messages shown while editing individual boxes must not change.

Today `pair_check` looks up the partner's value and works out `lo` and `hi` from whether the box is a minimum. It then switches over every box, minimum and maximum cases alike, and writes the ordering test once per pair, except the window pair, which writes it once for each of its two boxes. Some pairs test `hi <= lo` and others `lo >= hi`, which come to the same thing. The window pair also checks range: the first window against `windows_.first` and the last window against `windows_.last`, each only after its ordering test passes. Separately, `done` builds a list of `Check` structs. Each holds an active flag, a minimum box and its own hand-written message. The test it runs is its own lambda, `value(min_box) >= value(partner(min_box))`.

The duplication is the problem. Every message in `done` is a copy of what `pair_check` returns for the minimum box. That includes the `time_domain_` variants, such as "Minimum " + channel_ + " must be less than maximum" and the total chargeability text. Nothing keeps the copies in step. I want `done` to ask `pair_check` about each active minimum box, passing `value(min_box)` as the candidate. It should then return false with whatever non-empty message comes back. The checks list then only needs pairs of an active flag and a box.

To make `pair_check` easier to share and to read, I'll restructure it. There will be one ordering test, `lo >= hi`, and then a switch on the pair's minimum box (the box itself, or its `partner` when it is a maximum) to choose the text. Each case keeps the current minimum-box and maximum-box wording exactly as `pair_check` words it today. That includes the raw phase and decoupled phase pairs, which return the same "Minimum ..." text from either box. I'm leaving the wording alone in this change. The range checks for `first_window` and `last_window` move after the ordering test. They still only run when the ordering passes, so per-box behaviour should be unchanged. Boxes with no pair fall through to a default that returns empty.

An alternative is to leave `pair_check` as it is and just pull the message strings into a shared table. That still leaves two copies of the comparison and of the `time_domain_` branching. Routing `done` through `pair_check` keeps one rule in one place.

There is one real behaviour difference to be aware of. For the window pair, `pair_check(first_window, ...)` also rejects a first window below `windows_.first`. So `done` will now refuse an out-of-range first window even when first is less than last, where it used to accept it. That seems right, but it is new. Equal values still fail, because the comparison is `>=` as before. The appres check is still appended for both domains. Order of checks is preserved, so the first failing pair in list order is still the one reported. I should confirm that `is_minimum(PlotBox::first_window)` is true, because `pair_check` relies on it to pick `lo` and `hi` and the first-window text. Callers of `done` that depend on the exact message strings probably still need a look.

Tests should pin down several things. `done` should return false with the same message that `pair_check` gives for the minimum box of each pair in both domains, including the channel-specific raw phase text in the time domain. Equal minimum and maximum should fail. Inactive pairs should be skipped. The maximum-box messages from `pair_check` should be unchanged. `done` should now report "First window cannot be less than the start window number" for an otherwise ordered window pair that starts too early. And `done` should still return true, without storing, when nothing has changed.